When the settings are loaded again and the new login gives a different database connection string, windows that were already open keep querying with the old string. Their queries should follow the new login's connection string, while queries that have their own connection stay as they are. Otherwise the open panels go on working against the previous database.

Today `Tfrm_Config::LoadConfig` calls `InitEnvironment`, which replaces the login and pharmacy and rebuilds `DbConnString`. It then sets only its own `qry1` to the new string. Queries in other open windows, such as `frm_Main_List->ADOQM`, got their connection string at first show and hold on to the old one. The test checks nothing about the connection strings beyond `DbConnString` being non-empty, so it cannot catch this. My fix is to record the previous string before `InitEnvironment`. If the string afterwards is non-empty and different, I walk the `AdoQuery` children of every top-level widget and repoint the ones whose string equals the previous one and which have no connection object of their own. I match on equality rather than repointing everything so that a query set up for some other database keeps its setting. If there is no login, the string may be empty, and then I leave the queries alone.

To test this without a second database, I make the list query's string and `DbConnString` differ from the loaded value by appending ";". After the reload I expect `DbConnString`, the list's `ADOQM`, and `frm_Config->qry1` all to equal the freshly loaded string.